The MIB memory benchmark has two cases, one for rows created by createAndGo in index order and one for the ten sets a replay makes per row. Each has its own copy of the same measurement loop: build a fresh MIB, time only the fill, record the first round's resident growth per row, and report items processed. Any fix or tweak to how we measure has to be made twice, and the copies can drift apart. I want the measurement defined once and shared by both cases. Results, names and reported counters should stay exactly as they are.

BM_CreateRows and BM_ReplayRows currently share the same loop. Each round pauses timing, calls MakeMib, samples ResidentBytes, resumes timing, and runs the fill (CreateRows or ReplayRows). It then pauses again, keeps the resident growth only on the first round, resets the mib, and resumes. After the loop, both call SetItemsProcessed with iterations times rows and set the resident_bytes_per_row counter. The only difference between them is which fill function runs. The comment that explains why only the first round's growth counts sits in just one copy.

I'll pull the loop into a helper, MeasureFill, that takes the state and a fill callable with the signature void(kxrt::MemoryMib&, uint32_t). Both CreateRows and ReplayRows appear to be free functions taking the mib and a row count, so they should pass straight in. A std::function parameter needs <functional> included. I'm not templating the helper on the callable. The call happens once per round, and that round does thousands to millions of row operations, so the indirection is negligible, and it happens inside the timed region anyway. A plain function parameter also keeps the helper readable. The explanation about later rounds reusing freed pages moves into the helper's header comment so it covers both cases. The per-benchmark comments shrink to describing just their fill.

Behaviour has to stay identical. The Pause/Resume placement stays the same, so MakeMib, the resident sampling and teardown remain outside the timing, and the growth is still taken from the first round only. The benchmark names, the Sizes argument set, the millisecond unit and the counter name stay unchanged too, so existing result comparisons keep working. There's no unit test for benchmarks. The check is that both still register for each size and report resident_bytes_per_row and items per second as before. It's probably worth confirming that CreateRows and ReplayRows aren't overloaded, because an overload would make passing them to the helper ambiguous.